Exporting a large contacts database gives no sign of progress while the answer downloads, so the command looks hung. On top of that, the answer is decoded into a JSON value and that copy sits beside the raw text. I want an export to show how much has arrived, against the announced size when the server gives one, and I want it to avoid holding a full decoded copy of a big answer in memory.

Today the API client offers DoJSONText, and every call goes through the private exchange. That method returns only the body string of a 2xx answer after one token refresh on a 401. send calls the HTTP client's Do directly, which hands back the whole response at once with no hook into the transfer. To report progress I need a way to see the body as it arrives. So I'm adding a ReceiveProgress pair of callbacks. start fires once with the announced size, or -1 when unknown. add fires with each piece's byte count. Both are threaded through exchange and send. When add is set, send hands the transport a sink. The sink accepts only 2xx statuses, collects the pieces and reports them. Any other answer keeps its body for the error text.

The announced size has to be -1 when Content-Encoding is present, because then Content-Length counts encoded bytes. The up-front reserve gets a cap so a lying header cannot make it allocate too much. I'm changing exchange to return the full http::Response rather than a string, which means its existing callers need adjusting. The public DoText returns the text, so the export command can decode it piece by piece. Tests should cover these cases: progress totals match the body length; a non-2xx answer is not reported; encoded answers give -1; and the 401 retry still works with progress set.